The manual's worked examples are filled in by the program's own routines when the help PDF is built. velmora-cli computes the same scores, conversions, ages, intervals and reliable changes, but nothing checks that the two agree. If the manual and the command line ever drift apart, a reader could follow an example in the help and get a different answer from velmora-cli. I want the test suite to check every worked example in the manual against what velmora-cli gives for the same fields, and to fail when the manual has fewer examples than expected.

The CLI test class already runs velmora-cli on fixture rows and compares its standard output, standard error and exit status. The manual's placeholders are filled only by helpdoc::FillWorkedExamples, and nothing compares that text with the command line. Each placeholder names an operation (score, convert, age, interval, change), a set of name=value fields and a template after the colon that uses $column references. That is enough to rebuild a one-row CSV for velmora-cli. So I read docs/manual.md, match every placeholder and turn the fields into a header line and a value line fed on stdin with "--csv -". A labels= field is special: it becomes the --labels option, not a column.

Then I substitute velmora-cli's output columns into the template, parsed with the existing CsvFields helper. The result must equal FillWorkedExamples applied to that one placeholder alone, with an empty version. One trap is prefix names: $ci_low must not be replaced as $ci followed by "_low". I substitute the longest header names first to avoid that.

I prefer this to a separate table of expected values, because the manual itself stays the single source and a new example is checked without anyone touching the test. The regex only catches the five operation names. If the manual's wording changes so that examples stop matching, the test would pass emptily, so I require at least 60 comparisons. Each process gets 30 seconds. An error row would leave the template's columns unfilled, and the comparison would then catch it.